The recording loader opens files directly through the operating system. Because of that, the fuzzer and any tests have to write real temporary files. The loader, and the sound reader it uses, should be able to open recordings from an injected file source such as an in-memory one. Existing callers must keep working unchanged.

Today CLogLoader probes the path with raw open and fstat calls. It uses O_CREAT when the probe is CreateMissing and O_NONBLOCK so a FIFO cannot hang the load, and it reports anything non-regular separately. CSound then reopens the path through its own file descriptor. So the only way to feed the loader bytes is to put them on disk, which is why the fuzzer needs a helper that writes a file. I am adding an IFileSystem reference to the loader constructor, defaulting to IFileSystem::Native(), and passing it through to CSound as well. The default keeps the window and the command-line tool compiling as they are. Threading the same reference into LoadFresh and LoadQuietly lets the fuzzer use a MemoryFileSystem.

The probe has to keep its meaning when it is expressed as OpenRead plus an error code. A plain file is Regular. NotFound under CreateMissing becomes an OpenWrite that creates the file. A NotRegular error maps to NotRegular, and everything else maps to Refused. Tests should pin down that a missing path with MustExist gives "can not open wav file", and that with CreateMissing it creates an empty file. I still need to check that the native implementation keeps the non-blocking and directory behaviour.